Painted buttons look soft on high-density screens. The button image is rendered at the widget's size in widget pixels, so on a screen with a device pixel ratio of 2 it is stretched up. The caption text then comes out blurred, and neighbouring lines of the blended face run into each other. Buttons should be drawn at the screen's full resolution. Each blend line of the face should keep one widget row and cover it sharply, and the caption should have full detail. At a ratio of 1 the rendering must stay exactly as it is now.

Today PrepareLook makes a QImage of exactly the requested size in Format_RGB32 and sets its dots-per-meter from logicalDpi, so point sizes match the screen. PaintFace then fills image.rect(), either flat or with BlendFill across the height. DrawCaptionOnImage works out the caption room from image.width(), centres the caption with CaptionOrigin(image.size(), …) and draws the outline on a rect built from image.width() and image.height(). The size the box passes in is in widget pixels, so on a dense screen the image holds too few pixels and gets stretched when it is shown. That stretch is where the blur comes from.

The clean fix is to make the image devicePixelRatio times larger in real pixels and tag it with setDevicePixelRatio, so QPainter and Qt's drawing treat it as the logical size. Scaling the painter by hand or drawing at 1x and upscaling are the wrong approaches. Upscaling is the current problem, and a manual scale would not tell Qt's blit code that the image is dense. Once the ratio is set, QPainter's coordinates are logical, but image.rect(), image.width() and image.size() still report physical pixels. Every place that uses them for geometry would then paint into a region twice too large or centre wrongly. I need one helper, LogicalSize, that divides width and height by the ratio and rounds. PaintFace, the room calculation, CaptionOrigin and the outline rect all switch to it. That also makes BlendFill produce one blend line per widget row, each two screen rows tall at ratio 2, which is what the header comment should now say.

PrepareLook and RenderButtonImage gain a qreal devicePixelRatio parameter defaulting to 1.0 in the header. Existing callers and tests therefore keep compiling and behave identically. The new pixel dimensions are qRound(size * ratio). A ratio at or below 1 is clamped to 1, so a zero or odd value never shrinks or empties the image. An empty size still yields a null image, and setDevicePixelRatio goes inside the non-null branch. I keep setting dots-per-meter from logicalDpi. Font point sizes are then measured in logical units with the ratio applied on top, though I should check that QFontMetrics constructed with &image does not double-count the ratio. The width checks against room are in logical pixels, so they compare correctly.

Fractional ratios such as 1.5 round the physical size, and LogicalSize rounds back. That can be off by one physical pixel, but it returns the original logical size.

The caller that draws into a PaintBox, DrawLook, has to pass box.devicePixelRatioF(). Otherwise nothing changes on screen. DrawCaption, which copies the image to the box, probably already handles a tagged image through QPainter::drawImage. I should look at whether it uses image.size() anywhere for placement.

A test should render the program style at 100 by 24 at ratio 1 and at ratio 2. The dense image must be 200 by 48 with a ratio of 2.0. For interior rows, each widget row's face colour must appear in both screen rows of the dense image, matching the single image at the corresponding logical point. It should also confirm that the dense image differs noticeably from the 1x image simply scaled up, proving the caption and edges really gained detail rather than being stretched.